When the decoder takes back some of the last tokens it has already produced so it can decode them again, the sliding-window ASR manager ignores that. It appends the re-decoded tokens to a history that still holds the old ones, so the accumulated transcript and its timestamps get duplicates. The history should drop the tokens the decoder withdrew. Separately, other library code needs to trigger the reader's error recovery directly.

Right now processWindow, under mutex_ and after the generation check, stores the new decoder state and appends decoded.tokens to accumulatedTokens_, with one timestamp per token in accumulatedTokenTimestamps_. decoded.droppedPreviousTokens is never read, so withdrawn tokens stay in the history alongside their new versions. I'll add a locked helper, withdrawTokensLocked, and call it just before the append. It trims the tail of both vectors and returns the removed tokens, in case a caller needs them later. Doing the trim inside the same critical section keeps the history consistent for readers. The helper does nothing when count is zero or negative, or when it reaches the full history length, so it never empties the history. The timestamp vector is trimmed by at most its own size, because it may be shorter than the token vector.

I'm also moving both attemptErrorRecovery overloads into the public section, marked library-internal. That lets other library code, and probably tests, apply the same logging and decoder reset the reader uses after a dropped buffer or failed window. Tests should cover several cases. A window that withdraws some tokens should leave no duplicates, and the timestamps should stay aligned with the tokens. A count equal to the history length, or a non-positive count, should leave the history unchanged.